The sales desk's member pick panel is currently built inline in the main POS window, with its own table and buttons. We want the POS window to use a shared member-pick panel instead, one that runs a member lookup itself. For that, the ticket search has to be able to give out its matching rule separately from the rows it loads. The matching must stay exactly what the ticket search uses today: active members only, matched on name, card number, pinyin or phone. That way the panel and the existing search can never disagree about who is found.

Today TicketStore::search builds one SQL string. It selects memberColumnList() from hy, keeps rows with state = 0, and matches on mingcheng, cardno or pinyin against the trimmed text (:t), or on dianhua against the untrimmed text (:raw). It appends ORDER BY id, runs the query and turns each row into a MemberRecord. The condition and its bound values exist only inside that function. So a panel that needs to run the same lookup over a narrower set of columns (id, cardno, mingcheng, pinyin) could only copy the SQL, and a copy would drift from the original.

I'll move the condition-building into a file-local helper that takes the database, the column list and the typed text. It returns a MemberLookupQuery holding the SQL without an ORDER BY, plus its parameters. search() then appends ORDER BY id and runs it exactly as before. A new searchQuery() passes the four narrow columns. QuickSaleState gets the same treatment alongside, so both stores hand out a query of the same shape. I leave ORDER BY off the returned SQL so that the consumer can add its own ordering or paging; probably the pick panel wraps it. I would rather return the query than the rows, because the panel likely drives the query itself.

The edge cases are the two parameters. Phone matching has to keep using the raw, untrimmed text, and the other three columns have to keep the trimmed text. The POS window then swaps its hand-built QFrame and QTableWidget for MemberPickPanel and connects accepted to pickCurrent. pickCurrent and the panel's rows probably still need checking against the new column order. A test should pin down two things. First, searchQuery and search find the same ids for the same typed text, including text with padding spaces. Second, a member whose state is not 0 is left out of both.